The TriodeTableCache test that spawns two child processes breaks when the test runner is sharded. The children inherit the parent's shard settings, so the one disabled child test may fall outside their shard and never run. They should run that test no matter which shard launched them.

Right now the test builds the child command from the current executable's path. It adds --gtest_also_run_disabled_tests and a filter for TriodeTableCacheChild.DISABLED_PrepareTheSharedFile, and it passes the target file through GRW_TABLE_TEST_FILE using setenv. The children inherit the whole environment, and that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the runner shards. gtest applies sharding after the filter, so in a child the single matching test can land in a different shard and be skipped. The child then exits cleanly without having prepared anything, and the "both end with a valid file" check no longer tests what it claims to.

I could unset those variables in the parent, but that changes this process's environment for whatever runs after. I prefer to launch the children through /usr/bin/env with -u for GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. That keeps GRW_TABLE_TEST_FILE for the children and leaves the parent alone. It does assume /usr/bin/env is at that path. A comment should say why. To check the fix, run this test under shard settings where the child test would otherwise land in another shard.